The article view treats the title, source, date, body text and image captions it is given as HTML. Markup that arrives in a feed is therefore rendered instead of shown. An `<img>` tag or a `file://` link in any of those values makes the view load and draw a file from the local disk, and `<b>` turns text bold. These values should appear exactly as written, as plain text, with the body still split into paragraphs at line breaks. The only image should be the thumbnail the view was handed. Separately, a very wide image is capped only in height, so its thumbnail runs past the right edge of the view.

Today `showArticle` builds its page by placing the title, source, date and text directly into the HTML it assembles. The existing expectation in `readingPositionAndClearing` shows this: a title of "A &amp; <I>B</I>" comes out with a live `<I>` element, and "One <B>b</B>" keeps its `<B>`. Image captions passed through `setImages` are probably inserted into the image table the same way. The rich-text document then interprets whatever tags the values contain. An `<img src=...>` pointing at a path on disk gets read and painted, and an anchor to a local file becomes a working link. None of that content was ever meant to be markup.

The cause is that each value is spliced into the markup unescaped. I want each one HTML-escaped on its own before it goes in. Stripping or whitelisting tags is the other obvious route, but it would alter what the user reads and would need constant upkeep. Escaping keeps every character visible and gives the document nothing to interpret.

This only holds together if the values reach the view already decoded. The entity decoder is being taught `amp`, `apos`, `lt`, `gt` and `Yuml`, so feed text arrives as real characters. That is why the existing test now passes the title as "A & <I>B</I>" and expects "A &amp; &lt;I&gt;B&lt;/I&gt;" back. Escaping exactly once then round-trips correctly. A literal "&amp;" in the text must still show as "&amp;" and not collapse to "&". The body keeps its current paragraph splitting, so "One …\nTwo" still becomes two `<P>` blocks. A value like "one <p>\n\ntwo &amp;" should therefore show "one <p>" as text and "two &amp;" starting its own block.

I also need to fix thumbnail sizing. A 2000×300 image is currently capped only by height. In a 400-wide view its thumbnail should shrink to fit the width, and the test expects 361×54. Narrowing a 1000-wide view to 400 should shrink an already placed thumbnail. Widening from 400 to 1200 should let it grow back to 1000×150. So the width limit has to be recomputed on resize, not fixed when the image is first laid out. The headline labels in the index view get the same treatment elsewhere, becoming plain-text labels with no rich-text document.

For the tests, I want a data-driven case covering each field: title, source, date, text and caption. The rows should carry image markup pointing at a red PNG written to a temporary directory, plus a local-file link, bold and italic. The checks are:
- the plain text contains the markup verbatim;
- a grab of the widget contains no red pixel;
- exactly one object replacement character exists, which is the supplied 30×20 thumbnail;
- the HTML holds no `font-weight:700`.

A paragraph row should confirm "two" begins its own block. The layout rows cover capping, shrinking and growing back.

Edge cases I'll watch:
- Quote styles: both single- and double-quoted `src` values should stay inert.
- The caption path: it may build HTML separately from the article body, so it needs its own escaping check.
- Empty paragraphs produced by consecutive newlines should not leave stray empty blocks that would break the `findBlock` check.